Line-based text files are read by splitting on line feeds only, so a file saved with bare carriage returns comes back as one long line with the CRs still inside. The list reader now also accepts Windows-1252 text, but rewriting a list always cleans each line. Bytes that are not valid UTF-8 are therefore replaced, and a user's accented names are damaged just because the file was rewritten. The XML cleaning also handles U+FFFE/U+FFFF on its own. It should follow the shared text rules so that every place treats those characters the same way.

Today readLines uses std::getline, which breaks only on '\n' and then drops a single trailing '\r'. A file with old-style bare CR endings, or a stray CR in the middle of a line, keeps that CR as a control character in the line. Callers then reject or clean the line instead of seeing two lines. The shared splitLines helper treats "\r\n", "\r" and "\n" each as one break. I want readLines to read the whole stream and take its lines from that helper, so it splits exactly as parseUserRegcodes now does. For ordinary input the results match getline's: a final newline adds no empty line, and empty lines in between are kept.

Writing is the other half. writeLines always passes each line through kvo::cleanText unless it is already clean. That is right for text we build, but not for a list file whose lines are rewritten as they were read. The park-list reader now decodes non-UTF-8 lines as Windows-1252 only for its own use, and it keeps the raw bytes in the lines vector. Cleaning those bytes on the way out replaces them, and the user loses characters. I keep writeLines as it is and add a variant that writes the lines untouched, for callers that hand back what they read. Both go through one internal function with a clean flag, so the joining with '\n' and the atomic write stay in one place. The list writer, probably writeMyParkAirports, still needs a look to make sure it calls the as-read variant for the lines it only carries over.

The XML clean() currently looks for U+FFFE and U+FFFF itself and patches them to U+FFFD after cleanText. isCleanText now refuses those noncharacters and cleanText already turns them into U+FFFD, so clean() can just defer to the shared pair. This also changes what XML cleaning does with the newly listed invisible characters: the bidi controls, U+FEFF, and U+2028/U+2029 are now counted as controls and become spaces in names, attributes and text. That looks like what we want, but it is a change for XML output.

Tests should cover readLines on "\r\n", bare "\r", bare "\n" and mixed endings, and confirm that a trailing break yields no extra empty line. A round trip through the as-read writer should keep a Windows-1252 byte such as 0xE9 unchanged, while writeLines still replaces it. Cleaning an XML node holding U+FFFF should give U+FFFD, and a node holding U+202E should give a space.